The CLI's JSON document reader assumes every document is a case. A new bill subcommand also reads a JSON document, from a file or from standard input. Its errors would then wrongly speak of "the case file" or "the case on standard input". Messages should name the kind of document being read.

Today ReadJsonDocument takes a path or "-" for standard input. Both of its error sources hardcode the word "case". A file that cannot be opened gives "Cannot open the case file …". A parse failure on standard input names its source as "The case on standard input". With a bill command coming, which reads a bill JSON the same way, I'd rather reuse this reader than copy it. So it should take a short noun describing what it holds.

I'll add a string_view parameter, what, and put it into both messages. In the header I'll default it to "case", so the existing case command's call and its messages stay exactly as they are. The bill command can then pass "bill". When a file path is given, the parse-error source is still the path itself, so only the standard-input wording changes.

A test should check that an unreadable bill file and a malformed bill on standard input both say "bill".